When a filter or block passed to `enumerateRecordsForQuery` closes the store and then throws, nothing verifies that the exception still reaches the caller with the statement cleaned up properly. Cached statements are already finalized by then and must not be touched; uncached ones still need finalizing. Today the close-and-return path and the exception path each carry their own copy of that cleanup, so they can drift apart. The close-then-throw case should behave like a plain close: the exception propagates, no connection is left open, and no further records are handed out.

In `enumerateRecordsForQuery` I take a snapshot of `statementGeneration_` before stepping. After each filter or block call, `closedWhileReading` checks it. If the generation has moved, the store was closed underneath us. An uncached statement is then finalized, error 2 ("Query records failed. Database not open.") is set, and false is returned. The `catch (...)` handler does its own version of the cleanup. If the generation is unchanged, it hands the statement back with `handBackStatement`. Otherwise it finalizes only an uncached statement. Then it rethrows.

The two paths make the same decision about what the statement needs once the callback has run, but the logic is written twice. The close-and-return branch finalizes inline, and the catch branch repeats the same check with a hand-back branch added. The path where a callback both closes the store and throws goes through the catch handler, and no test covers it. Any future change to one copy could leave a cached statement finalized twice or an uncached one leaked, and nothing would catch it.

I'll pull the decision into one local `release` lambda: hand back if the generation is unchanged, else finalize if uncached. Both `closedWhileReading` and the catch handler will call it. Inside `closedWhileReading` the generation has already been found to differ, so `release` always takes its second branch there. Behaviour stays as it is, but the rule lives in one place. I'd rather do this than add a second early-return helper for the catch path, because the hand-back case belongs in the same rule and splitting it would reintroduce the duplication. I'll also reword the comment so it says the statement is not handed back after a close, which is the invariant both paths rely on.

The edge cases are the four combinations of cached versus uncached and close in filter versus close in block, each without a throw afterwards, plus cached-filter and uncached-block with a throw afterwards. A cached statement is identified by a `?` marker in the query. In the filter case, closing at position 1 must stop the read after one hand-out. In the block case, closing on the second handed record must leave exactly two handed. A throw after the close must not change those counts.

In the existing table-driven test I'll add a `thenThrows` field and factor the two query strings into named constants so the new rows stay short. The close helper closes the database and throws `std::runtime_error` when asked. For throwing cases the test expects the throw. Otherwise it keeps the false return and error-2 assertions. Every case should still pin the handed count, zero 34018 log entries (no connection left open) and a null `sqliteHandle()`. I'll add a cached-filter throwing case and an uncached-block throwing case.